Dragging a series mark in a 3-D chart does not follow the mouse. When marks are drawn flat on the screen rather than in 3-D, a mark moved by a screen offset ends up somewhere other than that offset from where it was shown. The mark's box and its arrow end should both move on screen exactly as far as the pointer moved.

A mark's position holds ArrowTo and LeftTop in chart coordinates. In 3-D, ProjectedLeftTop places the box on screen by shifting LeftTop by the difference between the projected arrow end and ArrowTo. Adding a screen delta straight to ArrowTo and LeftTop is only right when no projection sits between them and the screen: in 2-D, or when the canvas reports DrawsTextIn3D. Otherwise a rotated or elevated view turns that delta into a different screen motion. So when View3D is on and text is not drawn in 3-D, I project ArrowTo at the marks' ZPosition, add the delta there, and unproject the result to get the new arrow end. In every other case the arrow end simply moves by the delta.

I don't want to move LeftTop through the same round trip. Unprojecting integer points probably loses a pixel, and the box would drift against the pointer. Instead I take where the box currently shows, add the delta, and subtract the new arrow end's own projection offset, so ProjectedLeftTop on the new pair gives exactly shown plus delta. Whatever drags marks still needs a look so it calls this rather than adding offsets itself. A test should rotate a 3-D chart, move a mark, and check that its shown box moves by exactly the delta and its projected arrow end by the delta give or take rounding. A 2-D move should come out as plain addition.